A shared PostgreSQL store URL can carry its password as a `?password=` query parameter, and it gets through: the command line takes it in `--store`, a headless run takes it from the settings' `[Store] Url`, and the dialog takes it too. That plants the secret in shell history and config files. Such URLs should be refused everywhere with a usage error that points people to `~/.pgpass`. The error must never echo the password.

The dialog already rejects the userinfo form `bench:secret@`, but not `bench@db/t?password=...`. On the command line, the `--store` check only asks whether the value is a PostgreSQL URL, so a password in the query passes straight through. In the runner, `SharedUrlOf` returns the settings URL `SharedStoreUrl()` unchecked. I want one refusal check, `PasswordRefusal`, in StoreLocation that both the parser and the runner call. The runner's `SharedUrlInSettings` then prefixes the refusal with the settings file path and `[Store] Url`, so the user knows which file to fix. `RunStoreVerb` takes the already-resolved URL instead of resolving it itself, so a refusal can stop the process first with exit code 2.

The refusal text must name `~/.pgpass` and must not contain the URL, or it would print the secret. The tests cover the parser row, a headless run whose settings file holds the password, and the dialog loop over both forms. They assert that `s3cr3t` never appears in the error output. I'm also checking that the saved config isn't group- or world-readable, which probably needs a permission change where the settings are written.